When Find lists cards in the card selection dialog, a card that another program holds VISA's lock on looks the same as any free card. The user only learns the card is busy after choosing it. Such a card should be marked in the list, with a hint that tells the user to pick another card.

The dialog's Find fills Card_StringGrid from the simulated probe of each resource through nv815_init. When that init fails with VI_ERROR_RSRC_LOCKED, the card should still be listed, but in a way that shows it is locked. Other cards, and the header row, must get no such mark. For them, OK keeps reporting whatever VISA reports. I plan to put the mark in the status column's tooltip, "This card is locked by another program.", so the name cell stays plain and other tests that read Cell(f, 1, 1) still work. When the locked row is the current cell, Hint_Label says "<name> is locked by another program: choose another card." Moving to another row clears the hint.

The test uses nvsim_fail to make nv815_init fail with VI_ERROR_RSRC_LOCKED for kCardC, clicks Find, then clears the faults. It checks the name cell, the tooltip on the locked row, and that the header cell has no tooltip. It also checks that the hint text follows the current cell in both directions.